Today the key service limits key issuance only per client address, and an IPv6 client counts as its /64. A whole network can therefore still collect keys by using many addresses. Nothing caps issuance across all clients, and unused keys and old usage rows stay in the store for ever. Operators want a per-network issuance limit (IPv4 /24, IPv6 /48) and a total hourly limit shared by every instance of a store. They also want unused keys and old usage deleted after a set number of days. All of these should be settable on the command line, documented in the help text, and checked when parsed.

Right now KeyServiceOptions has a single issuance setting, issues_per_client_per_hour, which the command line sets through --issues-per-hour with a range of 1 to 1,000,000. There is no setting for a network, for everyone together, or for retention. So I am adding four fields: issues_per_network_per_hour (default 50), total_issues_per_hour (default 2000), unused_key_days (default 90) and usage_days (default 30). Each gets a flag in the Flags() table and a line in the "Access keys" help. The store side needs matching work: network-prefix counting, a total limit kept in the store so it survives reopening and is shared by instances, and a Prune() pass that returns counts.

For parsing I am reusing ParseInteger with a lower bound of 1 for every new flag. A zero total limit would stop all issuance, and keeping usage for zero days would delete all but the rows the daily quota reads back. For the day counts I am capping at a named constant of 36,500 days, about a century. Past that the setting would in effect mean "for ever", which the store cannot afford. The issuance counts keep the same 1,000,000 ceiling as --issues-per-hour. The help text should say that today's usage and each key's last day of use are always kept, whatever --usage-days is.

The options test has two jobs. First, it must prove every new flag is read into the right field: I will pass distinct values (8, 9, 11, 12) so that swapping two fields would show up. Second, the bad-command-line table should refuse "--usage-days 0" and "--total-issues-per-hour 0" and give the reason. The key store contract tests cover the behaviour itself. Those tests check sharing within a /24 and within a /48, including IPv4-mapped addresses, and the total limit holding after the store is reopened. They also check what pruning deletes.